With a tilted tool (tool-axis mode), the drop's free-border judgement and its smoothed normals go wrong. The drop works with points and contacts in the tool's frame. The border helpers, which are the edge classification, the smoothed-normal blend and the free-border test, read the triangles' vertices and node normals as stored in the model's frame. The two frames get mixed, so a real free border is missed and outlines from other places are tested. These helpers need to judge in the same frame as the drop whenever the tool is tilted. A vertical tool must behave exactly as it does now.

Today `vertices` hands back pointers straight into the node store via `nodept(LOCNDB, ...)`. `BRDCLS`, `SMTNRM` and `FREBRD` then measure the point or contact they are given against those raw coordinates. `SMTNRM` also reads node normals from `node_normals` as stored, flips them by the sign of z, and marks them. In tool-axis mode the drop already turns its own candidates into the tool's frame; its `Drop::vertices` says so. So the contact `pc` and the point passed to these helpers lie in that turned frame, while the triangle they are compared with does not. `PTINTR`, `TRIEDP` and the distance to edges are all XY tests, so the mismatch shows up as points falling in the wrong outlines once the axis tilts.

The fix is to let each helper know the frame, with a nullable `frame` pointer that defaults to null. When it is set, each vertex is copied out and rotated with `FRMROT(frame, LOCTAX, v)`, where `frame` is the drop's original point. `vertices` can no longer return pointers into the store, so it fills a local `f32 V[3][3]`. That is a small copy into a local array and needs no heap storage. One alternative is to turn the points back to the model's frame before calling. I reject it because the drop's contacts, the candidate normal `tn` and `CNTNRM`'s results all live in the tool frame, so everything downstream would need turning back again. Another alternative is to cache rotated vertices per triangle, which is more state than the gain is worth. Rotating at the point of reading keeps the helpers' answers in the drop's frame.

Node normals in `SMTNRM` need the same treatment. I will rotate them only after the sign flip and the "m > 1.5 / m > 1.0" marking on the stored z component. Those marks describe the stored data and must be read before rotation. Rotating them first would change the third component and mis-mark them. The rotated blend then sits beside the other tool-side normals, such as `tn` as the fallback. I still need to check that a marked component, zeroed at 0.0f, rotates sensibly. It likely only matters for the weighting.

Callers must pass the frame. `Drop` gets a `frame()` that returns `orig` when `axis` is set and null otherwise. It passes that value to `smooth_classify`, and from there to `BRDCLS` and `SMTNRM`, to its own `BRDCLS` call in `take`, and to `FREBRD` in `end_rule`. The header gains the default argument, so other callers keep their current meaning. I should check that `orig` is really the point as handed in and not a moved copy. Otherwise the rotation pivot would differ from the one the drop used.

Edge cases: with frame null the behaviour must be bit-for-bit the old one, since only the copy is new. A frame with a vertical `LOCTAX` should reduce to a pure translation or identity, depending on how `FRMROT` treats the pivot. `FREBRD`'s early return on refused lists comes before any vertex read, so it is unaffected.

The test should build a model given in the tool's frame and turned back out with `FRMBCK`, for one vertical axis and two tilted azimuths. The model is a raised triangle whose edge wins beside the axis, plus a lower plate that holds neither the axis nor the inward step. The test should assert a successful status, the expected height along the axis, `BRDINS` zero and `BRDFLG` one for every axis. It should also drop over the raised face's inside and check that the smoothed normal is level in the tool's frame, which pins down the node-normal rotation.